The invoice export sources no longer match the project's formatting style. Several calls in the Optima export run past the line-length limit, and nearby files show the same drift: misaligned trailing comments, case labels packed onto one line, and argument lists wrapped by hand in different ways. A formatter run over these files reports changes, which adds noise to real reviews and makes later edits harder to read. The wanted outcome is that these files read as the formatter would leave them. The generated XML and all other behaviour must stay exactly the same.

In `optima`, two calls break the style. The `_fprintfUTF` that writes the seller's `<ADRES>` block keeps `file` next to the open parenthesis and then puts its long format string on a continuation line. The `</FORMA><TERMIN>` call sits on one line that is probably past the column limit. Nothing is wrong with what these calls produce. They just don't match what the formatter generates, so every formatting pass flags them. The other files have the same kind of drift: `TableObject` comments that don't line up, `case 'K': case 'k':` packed onto one line, long `snprintf` and `copyBounded` calls, and a `checkGroup` signature wrapped by hand.

I'll let the formatter's layout decide each case instead of hand-tuning a nicer wrap. Hand-tuned wraps are exactly what made the files drift. For the address call, that means breaking right after `_fprintfUTF(` and starting the argument list with `file` and the format string together. For the payment term, the `formatShiftedDate(...)` argument moves to its own continuation line, aligned under `file`. I won't rename anything, reorder arguments, or touch the format strings. The `%s` placeholders and their arguments must keep the same order, because a slip there would silently corrupt the XML.

The risk to watch is an accidental content edit made while rewrapping. That could be a lost character inside a literal, or a split string literal that doesn't concatenate back to the same text, as in the `KW_MAZ` messages elsewhere. A test should check two things. First, an Optima export of a fixed invoice must be byte-identical before and after, especially the `<ADRES>`, `<TERMIN>` and `<KWOTA>` parts. Second, running the formatter over these files afterwards must report no further changes.